Errors from media resource loads (an HTTP error status, a body that is too large, a transport failure) do not say which server answered. When a hostname resolves to several addresses, diagnosing failures needs the numeric peer address. Responses should carry that address so errors can report it.

Today the HTTPURLResponse constructor takes only the URL, status code and header fields. It derives the MIME type, content length and charset from the headers and passes them to URLResponse. The base class apparently can already hold a peer address, since the media load code calls response.peerAddress(), but an HTTP response has no way to set one. So httpStatusError can never be given the server's address for HTTP responses. I'll add an optional peerAddress parameter and move it into the URLResponse base constructor alongside the derived fields.

In the header I'll default the parameter to std::nullopt. Existing call sites then keep compiling and produce responses without an address, as before. The URL loading code that builds responses from a live connection still needs a look so that it actually passes the numeric address in. A test should construct an HTTPURLResponse with and without an address. It should check that peerAddress() returns exactly what was given, or nothing, while the status code and header-derived fields stay unchanged.